When the simulator runs behind a pseudo-terminal, each transfer gets a fresh line. Settings a program left on the port, such as raw mode or 115200 bit/s, are lost, and the next program sees echo on and 9600. A real serial port keeps its settings from one open to the next, and the simulated port should behave the same way.

Today begin_transfer opens the next pseudo-terminal and points the link at it. free_the_port then closes the hung-up line and makes next_line the current one. Nothing carries termios across, so every program meets the settings a new pty starts with. That breaks the common pattern of running stty and then a tool that sets only the speed. I will record the next line's termios right after it is opened, in a new next_as_made field. A failed tcgetattr counts as a lost line. When the busy line hangs up, I copy the old line's settings onto the new one, but only if the new line still matches what it had when opened. If a program has already opened and configured it, its choices win.

Comparing termios byte for byte could trip over padding or fields specific to the platform. So I compare the flag words, c_cc and both speeds through cfget*speed. Failures of tcgetattr or tcsetattr are ignored, because the line simply keeps what it has. The test should check that the first open sees ECHO and B9600. It should then check that after each raw transfer the next open sees no ECHO, ICANON, IXON or ICRNL, and a speed of B115200.